In the full-screen mode the terminal runs raw, so pressing the suspend key (usually Ctrl-Z) arrives as an ordinary byte. It is handed to the key decoder and never stops the program, while the interrupt key does end it. That is surprising for users who expect job control to work. The same happens with keys typed ahead during the start-up query and with keys typed at a notice. Separately, terminal answers to the start-up colour query that arrive too late are lost, so a palette that could have been learnt stays unknown for the whole run.

Today ReadInput takes whatever bytes poll delivers and feeds them straight to decoder_, then drains the decoded keys. TakeTypedAhead does the same with the bytes the presenter collected during the start-up query. Neither looks at the terminal's suspend character, so a Ctrl-Z becomes a key. I want a single path both callers go through. When tty_.SuspendKey() is set, the bytes are split at each occurrence of that byte. What came before it is fed and its keys pushed first, then SIGTSTP is sent with kill(0, ...) so the whole process group stops, just as the terminal driver would do. Splitting keeps the order intact: keys typed before the Ctrl-Z are queued before the stop, and keys after it are queued after the resume. Several suspend bytes in one read each stop the group once.

I choose this over turning ISIG back on. The full screen deliberately reads the interrupt key as a byte, and DropKeysFor already treats it by hand. So DropKeysFor also gets a check for the suspend byte there, and its comment is updated.

While draining keys I also ask the decoder for any reports it found among them (TakeReports) and pass them to presenter_.TakeLateAnswers. The presenter forwards them to the screen, which may then learn the palette and repaint. A test should pin down several things: the keys before and after a suspend byte keep their order, no signal is sent when there is no suspend key, and late palette answers reach the screen instead of becoming keys. The vterm session helper gains a delayed-answer mode to drive that last test.